In Button Properties the label preview shows the whole label, but the key on the LCD only shows what fits in its label area. An oval key has room for one line, and a Macro-device key loses a cell. Users get no warning when the key will show only part of its label. The status bar should say so while editing, when the shape changes, and as soon as such a key is opened.

The label-layout code already has `LayoutLabel`, which fits a label into a pixel width and height and stops at the lines that fit. `LabelAreaOf` turns a key's cells and flags into that area. The editor has no single call that answers "how much of this key's label shows?". I want one function that takes the flash and a `KeyInfo`. It reads the items, gets the cells from `KeyDrawCells`, and drops one cell of width for `kMacroSlot` keys because of their mark column. It then lays the label out and counts `itemCount` over the lines. I keep this in the image layer rather than the dialog so it can be tested without Qt. That also keeps the Macro rule next to the label-area rule.

There are edge cases. If `ReadItems` fails, the label draws as nothing, so items must be at least 1 while shown stays 0, and `Whole()` reports false. An empty label counts as whole. The dialog calls this on label edits, on shape toggles (unless it is still loading) and on open. Tests should cover an icon plus a glyph on a 2×2 oval against a 3-wide key, the same on the Macro device, a line break on an oval versus a rectangle, and a label that cannot be laid out.